An integer field cannot take its smallest value from text. Typing or reading back "-2147483648" gives -2147483647, and anything further below zero, such as "-1e12" or "-inf", is held at -2147483647 too, while the positive side reaches INT32_MAX. So a field holding INT32_MIN shows text that does not read back as the same value. I want text to integer conversion to cover the field's full signed range at both ends, so that every integer the field can show round-trips through its text exactly.

In TFieldValue::SetFromText, case 1 parses the text with HostParseNumber, rejects NaN, and passes the number to NearestInteger. That helper rounds halves away from zero with std::round and then clamps against kIntegerLimit, which is 2147483647.0 on both sides. Any rounded value at or below -2147483647 comes back as -INT32_MAX, so INT32_MIN cannot be reached. The comment "both signs alike" describes a symmetric clamp, but an int32 is not symmetric, and that is the cause.

The fix is to keep the rounding and clamp to the real limits, INT32_MIN and INT32_MAX. I could widen NearestInteger by hand, but I would rather round with std::round and pass the result to PNFC::Math::TruncateToInt32 from the math scalars header. Then the local helper and kIntegerLimit can go. I still need to check that this function saturates to INT32_MIN and INT32_MAX and handles infinities without undefined behaviour, because "inf" and "-inf" reach it. NaN is already filtered out before the call. Rounding still happens first, so "-0.5" gives -1 and "0.5" gives 1 as before.

The tests should cover "-2147483648" giving INT32_MIN and "-2147483647" still giving -INT32_MAX. Below the range, "-1e12" and "-inf" should now give INT32_MIN, where the old expectation was -INT32_MAX. The positive overflows should still give INT32_MAX. A second test should round-trip values through SetLong, GetAsText and SetFromText for INT32_MIN, INT32_MIN + 1, -1, 0 and INT32_MAX. That pins down the property that matters, since negative values such as stored control IDs probably reach these fields.